Register and Unregister each carry their own copy of the "--machine needs an elevated prompt" check. They both call the elevation test, both build the error message by gluing a "qavsetup: " prefix onto a shared sentence, and both then pick the registry scope separately. If the two copies drift, one command could refuse a machine-wide write with a different message than the other, or could pick a scope without checking elevation at all. I want one place that decides which registry a run may write to and explains the refusal. The user-visible behaviour and the exit code must stay the same.

Today `ScopeFor(machine)` only maps the flag to a `Scope`: HKLM with the 64-bit view, or HKCU with the 64-bit view. `NotElevated()` returns the message body. Register and Unregister each run `if (machine && !IsElevated())`, prepend "qavsetup: " to the body, set `out`, return 1, and only then call `ScopeFor`. Nothing stops a future caller from calling `ScopeFor(true)` without checking elevation. Choosing the scope and checking permission to write it are really one decision split across two helpers and two call sites.

I'll merge them into a function that returns `std::optional<Scope>` and takes `out` by reference. It returns HKCU when `machine` is false, and HKLM when the process is elevated. Otherwise it writes the full message, prefix included, into `out` and returns nullopt. Each caller becomes "get the scope, return 1 if it's empty." I considered keeping `ScopeFor` and folding only the message into a helper. That still leaves the ordering up to each caller, which is exactly what lets the copies drift. Returning an optional makes it impossible to get an HKLM scope without passing the elevation check.

Edge cases are mainly about keeping things the same. The message text and exit code 1 must not change, and the prefix must appear exactly once now that it moves into the literal. In Register, the check still runs after host validation, so a missing host keeps returning 2 first. In Unregister, it still runs after argument parsing. A plain user run never calls `IsElevated`, as before. While I'm in Unregister, I'll compute `FolderOf(HostBesideSetup())` once and reuse it for both manifest paths, instead of calling it twice.

Tests should check the following. Without elevation, `--machine` makes both Register and Unregister return 1 with the identical message, which starts with a single "qavsetup: ", and nothing is written. Without `--machine`, both still target HKCU. A missing host in Register still returns 2 before any elevation message. I should also grep for other callers of `ScopeFor` or `NotElevated`, since both are going away.